The FTP client's threaded network code is buried as a private nested class inside the header, and jobs are submitted with a bare integer kind. I want the network side split out into its own unit, with jobs typed by a proper kind, so the code stays readable and testable.

Right now the client header declares a private nested Worker class, befriends it, and keeps it in a std::unique_ptr<Worker>. Jobs go in through submitJob(int kind, a, b), so every call site passes a magic integer and both string arguments, even when a job needs neither. I'm moving the thread-side logic into its own class, FtpSession, declared in ftpSession.h. The header only forward-declares it and a scoped enum JobKind, which keeps the client header free of the session's includes. Because the unique_ptr member now holds an incomplete type, the client's destructor probably has to be defined out of line in the .cpp, where FtpSession is complete.

submitJob takes JobKind and gives both strings empty defaults. The friend becomes FtpSession so it can still reach the onConnectResult, onJobDone and onListed handlers. QMetaType looks unused here after this, so I drop that include. It's worth checking whether the queued signal arguments that cross threads, such as QList<FtpItem>, still get registered somewhere. Tests should pin down that connect, list and disconnect behave exactly as before across the thread boundary.